The fake platform reaches up into the text I/O layer: its reset() also clears that layer's fatal-error handler, and it includes the layer's handles header to do so. A fake platform should know nothing of what sits above it. Besides that, the numbers of the fake's standard handles and first file handle are written out in more than one place. The fake should stand alone, with those numbers defined once in its own interface, and the tests should clear the handler themselves.

Right now reset() drops the fake's state, rebuilds it, and then calls set_fatal_error_handler(nullptr). That is the only reason the fake's source and its own test include "textio/handles.h". The handle numbers are duplicated too. The fake works out standard handles as first_std_handle + which, with 10 as the base, and starts file handles at first_file_handle, which is 100. The test helper keeps its own STDIN_HANDLE through FIRST_FILE_HANDLE with the same values. I'll move STDIN_HANDLE, STDOUT_HANDLE, STDERR_HANDLE and FIRST_FILE_HANDLE into the fake's header. The fake then looks up each standard handle in a small table indexed by `which` instead of adding to a base, and starts next_handle at FIRST_FILE_HANDLE. The helper picks up the same names with using-declarations.

The handler reset still matters. Without it a test can inherit a handler that an earlier test installed. So the layer test helper gets reset_world(), which calls fake::reset() and then clears the handler. LayerTest::SetUp and the loops that reset between cases switch to it. Any other test that calls fake::reset() and depends on a clean handler probably needs checking as well. The fake's own test that checked reset() removing the handler no longer fits and goes. Its check that handle numbers start again should compare against FIRST_FILE_HANDLE, not the literal 100. Literal 11 and 12 used in inherited-handle blocks are better written with the named constants. The header comments move too: the handle numbers now sit beside the constants, and reset()'s comment says the layer above keeps its own state.